When a stems export finishes or is cancelled, the status bar always says "%1 files", so a single stem reads "1 files written in …". The message should use the singular for one file and the plural otherwise, in both the finished and the cancelled messages, so the status text reads correctly.

Today exportStems builds both status messages by passing written.files.size() straight into a "%1 files" string. A run that writes exactly one stem therefore produces "1 files". The empty case is already handled by its own "No stems exported" message, so only the count of one needs fixing. I could use Qt's plural form, tr with an n argument, but that only gives "1 file" once a translation file supplies the plural forms. Instead I add a small helper in the anonymous namespace that returns QObject::tr("1 file") or QObject::tr("%1 files") with the count filled in. Both the cancelled and the finished message then take that phrase in place of the bare number.

Both strings are still wrapped in tr, so translators see the new text, "%1 written in %2" and "%1 in %2". The error branch and the empty branch stay as they are. A test, or a manual check, should confirm that one written stem reads "1 file" and two read "2 files", for both the cancelled message and the completed one.